In the gnuplot script the program writes, the labels of notable points and of crossings are drawn by gnuplot itself, a fixed offset above each point. With several functions they overlap one another, and they can fall under the key, which always sits at the top right. The SVG picture already lays its labels out so that none collides with a mark, another label or the legend. The gnuplot output should show the same labels in the same places, in the matching colours, with its key in the same corner as the picture's legend, so both outputs read alike.

Today escribe_gnuplot computes the layout with dibujo::marcas_de at the default SVG size, but passes nullptr for the occupied box. The comment says it uses that layout only to choose which points of interest get a label. The labels themselves are then drawn by plot clauses of the form "using 1:2:3 with labels offset char 0,1", one for each function's $notables block in escribe_funcion and one for $cruces. Gnuplot places each text one character above its point and never checks for collisions. The key is hard-coded to "top right opaque box" when there are several functions, so it can cover points or labels, and it may not match where the SVG puts its legend.

The cause is that the gnuplot output uses the layout only to pick labels, not to place them. The layout in marcas_de already avoids marks, earlier labels and an occupied box, so the cleanest fix is to reuse its result in full. For each rotulo I emit a "set label" at graph coordinates. I convert its pixel position into fractions of the plot area: subtract kSvgIzquierda and kSvgArriba, divide by the size that resolucion_svg gives for the default width and height, and flip y because SVG grows downward. The anchor maps to left, center or right by indexing with static_cast<int>(r.ancla). That indexing assumes the enum's order is left, center, right, which I need to check in the marcas header. The "with labels" clauses go away, while the point clauses stay.

I could instead keep gnuplot's labels and tune their offsets, but that could never guarantee the absence of overlap. It would also drift from the picture. Another option is to leave the key where it is. But then the layout, which must avoid the legend, would avoid a box that gnuplot does not draw there. So when g.varias(), I compute dibujo::leyenda_de at the default size and pass &leyenda.caja to marcas_de. I place the key in the matching corner: right if the box's left edge is past half the width, top if its top is above half the height. With a single function there is no legend, so nullptr is still passed and the key stays off.

For colours, a label whose de_funcion equals dibujo::kMaxFunciones belongs to a crossing and gets #303030. That matches the crossing points. With several functions each label takes dibujo::color_de(f). A lone function uses #c0392b, the same as its points. The labels are "front" and "noenhanced", and the text goes through cadena_gnuplot so quotes are escaped. I shrink the label font to ",8" and the key font to ",9" with samplen 2, so the key's footprint is closer to the SVG legend's.

Edge cases: the fractions come from the default SVG size, so if the user resizes the gnuplot window, labels keep their relative places, while the point marks keep their real size. Small drift is acceptable there. A label near the area's edge has fractions in [0,1] only if the layout keeps it inside; that is probably so, but worth confirming. The new header leyenda.h has to be included. The $notables and $cruces data blocks may still carry a text column that nothing plots now. That is harmless, but I should look.

A test should check the gnuplot script for several functions. It should contain no "with labels" clause. It should have one "set label" per rotulo, with coordinates matching the layout's pixel positions converted to fractions and the right anchor and colour. Its "set key" corner should agree with the SVG legend's corner. For one function it should still say "set key off", with labels coloured #c0392b.